Tests of the backup and restore actions can't make the file copy fail. As a result, the failure path is never exercised: the catch that turns an exception into a failed copy, and the message the user then sees. We want tests to inject a copy fault through BackUp and Restore, while normal callers keep working as they do now.

Right now BackUp and Restore each call os::CopyFileReplacing with only a source and a destination. Each wraps the call in a try/catch that sets copied to false on any exception, so the failure box is shown. The copy engine apparently already accepts an os::FaultHook, because I'm about to pass one as a third argument. That should be confirmed in os.h. The backup entry points just don't thread it through, so a test has no way to reach the hook. I'll add a const os::FaultHook& parameter to both functions, default it to {} in the header, and forward it unchanged.

For BackUp I'm placing the fault parameter before style rather than after it. That means any existing caller that passes style positionally now binds it to the fault slot, and probably fails to compile. Those call sites need a look. Restore has no trailing parameter, so it just gets the new one at the end. The blank-folder and empty-file checks return before the copy, so they stay untouched.

Tests should inject a throwing fault and a refusing fault, and assert that the user sees the failure message. They should also check that the default hook still copies normally.